When a HID device fails to open, the port only returns null, so callers cannot tell a missing device from one they lack permission for or one someone else holds. Opening should report why it failed, so callers can choose what to tell the user. Every wrapping port, including the probe, should pass that reason through unchanged.

Today ProbedHidPort::open forwards to the inner port. When the inner open gives back null, it notes "open fails" and returns nullptr. Otherwise it notes "open", updates the open count and the maxOpen_ high-water mark with a compare_exchange loop, and wraps the inner device in its own Device. The seam is moving: HidPort::open will return a result that carries either the device or an Error whose kind is NotFound, NoPermission, Busy or Io. That means this wrapper has to change its signature and stop building a bare null.

When the inner open fails, I return the inner result itself rather than making up an error of my own. That keeps the inner port's kind and text intact. On success I move the value out and wrap it, and the counting and notes stay as they are. The transcript port and the other wrappers need the same treatment, along with the header declaration. A test should check that a failing inner open still notes "open fails" and that its error kind comes through the probe unchanged.